The prompt dialog's layout reads the message label into a fixed 4096-character buffer before measuring it. A longer message is cut off during measurement, so the dialog is sized for only part of the text. The dialog should size itself to the full message, whatever its length.

LayOutPrompt measures the message label to decide how tall the dialog should be. Today it copies the text of the IdText control into a stack array of 4096 wchar_t with GetDlgItemTextW, then passes that to DrawTextW with DT_CALCRECT and a width of px(440). When the label holds more than 4095 characters, the copy is cut short. The computed rectangle then covers only the first part of the message, so the dialog comes out too short for the text it has to show. Making the array bigger would only move the limit. Instead I'll ask the control for its length with GetWindowTextLengthW, allocate a std::wstring of that length plus one for the terminator, and read the text with GetWindowTextW.

An empty label still gives a one-element buffer, so DrawTextW gets an empty string. This needs the <string> include. A test should set a message well over 4096 characters and check that the computed text height matches measuring the whole string, not a clipped prefix.